The sticker test fixture needs a little more support before the next tests are written. Tests that check what a sticker reports back have to wire up a recording delegate by hand each time. Tests that compare computed points or sizes have no tolerant comparison that also prints both values when it fails. The `onCanvas` helper is used only to locate a handle's centre, so it can go. The goal is shorter, clearer sticker tests whose failures explain themselves, without changing how handles are located on the canvas.

At present the fixture has a general `onCanvas(view, local)` helper that converts a local point into canvas coordinates. Its only use here is inside `handleCentre`, which passes the handle's bounds centre. I'll fold that conversion directly into `handleCentre` as `handle->convertPointToView(handle->bounds().center(), canvas.get())` and drop `onCanvas`. The behaviour stays the same. I still need to check that no other test in the file calls `onCanvas`, because any that does would stop compiling.

For delegate recording, I'll add a static fixture helper. It takes an `LDStickerView&`, creates a `RecordingStickerDelegate` with `make_shared`, installs it through `setDelegate`, and returns the shared pointer. Returning the shared pointer keeps the delegate alive for the whole test. That matters if the sticker holds its delegate weakly, which I should probably confirm. The helper can be static because it touches no fixture state.

For geometry, transforms and coordinate conversions produce doubles, so exact equality is fragile. `EXPECT_NEAR` on each component works but gives noisy output. I'll write a `nearly` overload for `Point` that returns a gtest `AssertionResult`. It succeeds when the Euclidean distance is under 1e-9. On failure it prints both coordinate pairs, so `EXPECT_TRUE(nearly(a, b))` reports the actual values. A `Size` overload can reuse it by treating width and height as a point. Using distance rather than a per-axis check is a deliberate choice: the tolerance is a radius. The bound 1e-9 is tight but fine for the affine arithmetic involved. It would be too strict for anything iterative. Later tests should use these helpers when checking handle positions and delegate callbacks.